The command-line converter has no way to ask for the MapServer 8 map file that serves the run's layers as a WMS. In the window, and through the settings file, that output is a setting ("MapServer8"). From the CLI the only way is to edit the settings file beforehand, which is awkward for scripted runs and may not be possible when the default settings file is shared. I want a command-line switch, `--mapserver8`, that turns this output on for one run. It should leave the rest of the settings file's map settings in effect. The usage text should describe both the switch and how the settings file is read.

Right now `Options` holds the list file, the donut choice, an optional settings file and the sources. `Run` fills a request whose `settings_file` is either the `--settings` path or the one `LocateSettingsFiles` finds beside the program. The conversion's `WriteMapFiles` step now builds a `MapFilesRequest`. It takes `run.request.map_settings` if that is set and otherwise calls `LoadMapSettings(run.request.settings_file)`. So the settings file already decides whether the MapServer 8 map file is written. The CLI just has no say in it, and the usage text still describes the settings file only as the place that receives statistics.

I'll add a `mapserver8` flag to `Options`, defaulting to false, and parse `--mapserver8` next to `--no-donut`. In `Run`, after the settings file has been chosen, I'll load the map settings from that same file when the flag is given, set `mapserver8` to true, and put the result in `request.map_settings`. Loading first matters. If I built a default `MapSettings` with only the flag set, the run would silently drop every other map setting the user keeps in the file. The code must run after `request.settings_file` is decided, so that `--settings FILE` is honoured. I'm not writing the flag back into the settings file. The switch applies to one run only and shouldn't change later runs or the window. Without the flag I leave `request.map_settings` empty, so the writer keeps reading the file itself. That means a `MapServer8` setting already on in the file still takes effect. The switch can only turn the output on, never off.

The help text gains a `--mapserver8` entry. It names the output `RUN_ms8.map`, which matches `MapServer8MapFilePath`, and points to the equivalent settings key. I'm also rewording `--settings` to say map settings are read from the file as well as statistics written to it. The usage line at the top of the file and `kUsage` both need the new switch. The CLI now includes the map settings header.

For tests, a run with `--mapserver8` should leave a `_ms8.map` file beside the list file, and a run without it should not, given a settings file that doesn't enable it. A settings file with some other map setting changed should still have that setting honoured when the switch is used. Existing output comparisons now also see `.map`/`.conf` files and the `etc`, `ms4w` and `ms_tmp` folders, so those helpers have to skip them. That is probably already handled in the test fixture.